When the metrics file path is not absolute, the settings dialog suggests /var/lib/prometheus/node-exporter/kavrilo.prom as an example. An ordinary user cannot write there without root. The example should be a path in the user's own home that they can write and that their own node_exporter can read.

Right now OutputSettingsProblem rejects a relative MetricsFile with a fixed message. That message names the system node-exporter textfile directory as the example. The directory usually needs root to write into, so a user who copies the example gets a file they cannot create. The fix is not a loosened check: the absolute-path test stays as it is, and only the example text changes. A path under the home's state folder, ~/.local/state/kavrilo/metrics/kavrilo.prom, is writable without root. A node_exporter run by the user can read it. The system's node_exporter probably cannot, because home folders are often mode 0700. I'll note that in the header comment.

I'll build the path from QDir::homePath() in its own function, ExampleMetricsFile, and declare it in the header. That way the dialog can reuse it, for instance as placeholder text, and the message and the placeholder stay the same. Callers in the dialog still need a look to see where it fits. A test should pin down two things. A relative path yields a message that contains ExampleMetricsFile(). That example is itself absolute, so it passes the check it is suggested for.